Lyrics from a score (UST or MusicXML) that the voice cannot sing are reported by the score path in a different way from a MIDI file's lyrics. They go into its own notices, with their own wording and a cap on how many are told. Unsingable lyrics should be reported one way whatever format the song comes in, with each note's place, so users get consistent warnings.

Today LoadSong reads a score and calls ScoreMidi, which uses SingNoteLyric and pushes its own notice for each unsingable lyric, up to kToldLyrics of them. That notice carries the full place, such as "song.ust:3", and the first kToldLyrics are listed before the rest are counted. MIDI files probably go through a separate lyric rule, so the two formats disagree. I'll thread a LyricRule& through LoadSong into ScoreMidi so that each note's lyric goes to LyricRule::SingNote along with its place. The several-syllables notice stays in notices, since it is score-specific. Keeping the file prefix in the place would likely repeat it, so places become "line 3" and "measure 1, note 1", and the readers need updating to match. Passing the rule in, instead of having ScoreMidi build one, lets a caller share one rule across several songs.

The ScoreMidi tests should pin down what lyrics.problems() holds. For the "ヴ" note it is the warning that it is sung as its vowel う, and for the "花" note it is that the note is skipped. The notices should keep only the several-syllables line. The fuzz harness, the place expectations in the reader tests and the both-formats example test, which checks that problems() stays empty, need updating too.